The fuzz harness sources do not follow the project's brace style. Function definitions here put the opening brace on its own line, and elsewhere single-line `if` bodies share a line with the condition. Bring the fuzz targets in line with the rest of the codebase. That way the formatter reports no differences and reviews are not cluttered by style noise.

In this frame-decoder fuzz target, `decodePayload` and `LLVMFuzzerTestOneInput` both open their bodies with a brace on the line below the signature. Across the other fuzz targets the same layout appears. Some of them also have one-line `if (...) return ...;` statements and for-loops with the body on the same line, and at least one has an include out of alphabetical order. This is a pure formatting cleanup. I put the brace at the end of the signature line and leave every statement untouched: the `size < 1` early return, the `maxPayload` constant, and the abort when `takePacket` yields no packet.

I am applying this uniformly to every fuzz source, not hand-picking files, so running the project's formatter over the fuzz directory is probably the cleanest way. I will still check that it only moves braces, breaks lines and sorts includes, and changes no tokens. Behaviour is unchanged, so there is nothing new to test. The fuzz targets only need to build as before, and a formatter dry run should report no remaining differences.